When the service shuts down, reload requests that are still waiting, and any that arrive later, can be left unanswered or can start a reload after the last send pass. Callers could then believe a reload was applied that never runs. On stop, every pending and later request should get a prompt failure answer.

Today `request()` queues a `Done` callback in `m_waiting` and calls `serveWaiting()`. That function returns early while a cycle or a reload is running, and otherwise takes the queue and starts a reload. Nothing marks the service as stopping. During shutdown a queued request either sits until the object goes and is dropped unanswered, or it starts a reload after the final send pass. I want a `close()` entry point that sets an `m_closed` flag and serves the queue. Once the flag is set, `serveWaiting()` stops waiting on `m_cycleRunning`, because no further cycle should hold the requests back. It answers each non-empty callback with false and a "the service is stopping" line, and never emits `reloadBegins`.

If a reload is already underway, `m_reloading` still defers the queue. I expect the code that ends the reload calls `serveWaiting()` again, which then fails the waiters, but that path still needs checking. Requests arriving after `close()` go through the same function and are answered false at once. Whoever stops the service has to call `close()`, and I still need to check where that happens. Tests should cover three cases: a request waiting behind a running cycle gets false on close, a request made after close gets false without `reloadBegins`, and a reload in progress at close time completes before the others are refused.